Every window today builds its controls by hand. It calls the layout builder once per control and passes each caption, checkable flag and hidden state in code, and it sets its own window title. The layout table already has each control's kind, caption and whether it starts hidden, so this information is written twice and the two copies can drift apart. I want the table to drive construction. The window should take its title from its own entry. Every control should be created in table order, so Tab order follows the table. Windows should then look their controls up by name. If a lookup fails, the program should stop loudly rather than carry on with a null pointer.

Right now the LayoutBuilder constructor takes only the object name, the fixed size and the background colour from the window's own entry. MainWindow and StageOperationsDialog each call setWindowTitle with a literal. They then build their controls through label, frame, button, nameBox and add<T>, with the caption strings repeated in code and setCheckable and hide applied by hand. The table entries already carry kind, caption and hiddenAtStart, so the builder has everything it needs to do this work itself. In the constructor I'll set the window title from the caption when it is non-empty, so an entry without a caption leaves the title alone.

I'll add buildEveryControl, which walks the table after its first entry and dispatches on ControlKind. Label, Frame, Button and NameBox go to the existing helpers. Link, Picture, List and Radio use add<T> with LinkLabel, PictureBox, QComboBox and QRadioButton, which means controls.cpp needs those includes. StageOption is a checkable QPushButton. I am not adding a button group because the main window deliberately avoids one, and the dialog adds its own groups after the build. A Window kind inside a table is a fatal error. The switch has no default, so a new kind added later should trigger a compiler warning. After building, I hide the control if hiddenAtStart is set. Building in table order keeps parents before children, because parentOf already requires a frame to exist, and it also fixes Tab order.

For lookups I'm adding a control<T>(name) template in the header. It uses qobject_cast over findChild<QWidget*>, and if the name is missing or the type is wrong it calls missing, which runs qFatal with the name. It is const so helpers like connectTargetFrame can take a const builder. The callers shrink to connecting signals and tweaking palettes and fonts. Tests should check the title, that hidden controls start hidden, that StageOption buttons are checkable, that children come out in table order, and that looking up a wrong type fails.